The Game Conditions dialog cannot be translated. Its window title, frame captions, checkbox texts, timer label and OK button are all hard-coded English literals. The sentences that mention the player's name are built by gluing fragments around the name, so a translator never sees a whole sentence and cannot change the word order. This dialog should become translatable the way other parts of the interface are. Each user-visible sentence should reach translators as one complete string with a placeholder for the name or the number of seconds. On screen, the untranslated dialog should look exactly as it does now.

Right now every string in GameConditionsDialog is built with QStringLiteral. The constructor sets the title "Game Conditions", the frame captions "Play Timers", "Level of Play" and "Starting the Next Hand", and the long checkbox texts, and creates "&OK". The four caption helpers, eachDrawsCaption, expertCaption, masterCaption and noviceCaption, concatenate literal fragments with the player name from state_.PlayerName. The namespace helper secondsText appends " Seconds to Play a Domino" to plainNumber(seconds). bringIntoLine then tacks a "." onto that result when the timer was running.

None of this reaches a translation catalogue. The concatenated captions are the bigger problem. Even if each fragment were wrapped, a translator would see "An Expert Player. The Computer will provide fierce competition to " and "." as two separate pieces. Many languages need the name somewhere other than the end, and the possessive in "%1's Dominos" is an English construction that has to be translatable as a unit.

For the static texts in the constructor, the dialog is a QDialog subclass, so tr() is the natural choice. It puts everything under the class's context. For the name captions I'll use one tr() string per sentence with %1, filled by .arg(QString::fromStdString(state_.PlayerName)). The caption wording stays character for character the same, so the untranslated output is unchanged.

secondsText is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "pipwright::GameConditionsDialog", which is probably the context tr() produces for the class, so both sets of strings land in one group. That needs the QCoreApplication include. The trailing full stop in bringIntoLine is the same concatenation problem on a small scale: some languages put the number after the noun or use different punctuation. So I'll give secondsText a bool that picks between two complete source strings, one with the stop and one without. I'll mark both with QT_TRANSLATE_NOOP so lupdate extracts them even though they are chosen through a pointer. The default of false keeps the other callers as they are. The object names passed to makeBox and makeFrame, such as "Frame3" and "ChkToStartTheTimer", stay untranslated because they are identifiers, not text.

Some edge cases matter. A player name containing "%" or digits is safe with a single .arg() call, because the name is substituted and not re-scanned. The plural "1 seconds" in the timer description is existing wording; I'll keep it so the English text doesn't change. The same sweep is going through the game table captions, the accessible picture texts and the author window, each using its own context. Whether a translator loader is installed at startup is something I still need to check; without one, tr() simply returns the source text.

A test should construct the dialog with a known PlayerName and check two things. First, eachDrawsCaption, expertCaption, masterCaption and noviceCaption should return the same full English strings as before. Second, after bringIntoLine(true), LblTimeToPlay should read the seconds value followed by " Seconds to Play a Domino.". With a test translator installed for the "pipwright::GameConditionsDialog" context, a reordered translation of the master caption should show the name where the translation puts it, which shows the sentence goes to translators as one unit.